The coref test that replays injected word vectors only ever runs prediction with the default working-memory blocks, and those are large enough that a test document fits in a single block. The blocked code paths for rough scores and span-predictor runs are therefore never exercised. Blocked and unblocked runs should give identical predictions and candidate scores, and a test should confirm this against the reference outputs.

Today the bounds on working memory are constants inside the coref implementation: rough scores are computed per row block of at most 1<<22 scores, and span-predictor runs take at most 1<<14 rows. The test documents are small, so every row lands in one block and every head in one run. The loop over blocks, the last partial block and the grouping of heads into runs are all untested. If block boundaries broke the indexing or the candidate ordering, nothing would catch it. I am moving those bounds into a CorefBlocks struct in the impl header. The defaults stay the same, and predict_from_vectors, rough_candidates and head_spans take it as a defaulted parameter, so existing callers do not change and the test can pass tiny bounds. The header comment says blocked results must match whatever the bounds are, and that is exactly the property to pin down.

In the injected-vectors test, for each case I run predict_from_vectors again with {1, 1}. That means one rough-score row per block and one head per span run, the extreme case; a block value computed from 1/n is clamped to at least 1. I also run it with {100, 30}, which should give several blocks with a ragged last one. Each run goes under a SCOPED_TRACE naming the bounds and is checked with expect_prediction. I also call rough_candidates row by row and check that its index equals the default candidates' index exactly and that its scores match the reference candidate_score within 1e-5, with NaNs treated as equal.